The "Вызовы" (calls) window opens beside the main window, but when there is no room on either side it ends up partly off the screen. It should always lie wholly on the available screen area. Where it cannot fit beside the main window, it should overlap the main window's right part.

Right now the test only requires that the calls window's frame sits wholly left or wholly right of the main form's frame. That matches placement that always puts the window beside the form, even when the screen is too narrow and the window spills off the edge. The real fix is in the code that positions the calls window. It probably needs to clamp to the form's screen availableGeometry and, when neither side has space, fall back to overlapping the form's right edge. I keep that fallback rather than, say, centring, because it leaves the form's left part, where the commands are, visible.

The test has to pin down both cases. It computes whether there is room by adding or subtracting the calls window's width against the screen bounds. It always checks that the screen contains the calls frame. With room, the window must be strictly beside the form. Without room, its right edge must reach at least the form's right edge. Using strict comparisons with QRect's inclusive right() keeps adjacent frames from counting as overlap.